The public function that builds a shape's compact path data always counts in whole pixels. A caller producing a document that counts in quarter pixels gets numbers at the wrong scale. It should accept the document's units per pixel, and its output should match what the SVG writer emits.

Today `compact_path_data` builds a `PathWriter` with its default scale of 1, so it always writes pixel units. Meanwhile `path_element` builds its own `PathWriter(units_per_pixel)` and loops over the splines itself. The two code paths duplicate the same loop, and only the private one honours the scale. Anyone calling the public function for a quarter-pixel document, where `units_per_pixel` is 4, gets coordinates four times too small relative to the viewBox.

I'll add a `units_per_pixel` parameter to `compact_path_data`, defaulting to 1 in the header so existing callers keep their behaviour. The header also needs `<cstdint>` for `std::int64_t`. Then `path_element` can simply call it, which leaves one place that drives `PathWriter`. With that, the default argument on `PathWriter`'s constructor only invites the same mistake, so I'll drop it and require an explicit scale. A test should check that `compact_path_data` at scale 4 gives exactly the d attribute the full SVG writer produces for the same outline, and that scale 1 output is unchanged.